When I run a torsion spring with --report and --repeated, the report block leaves out the bending fatigue safety factor that the run itself computes. Fatigue is the main concern under repeated load, so the printed report should carry that figure in its usual style. Where no figure can be given, it should say why.

Right now SaveTorsionExtras calls report_.Add with only the torsion input, the result and the date. FormatTorsionReportBlock therefore has no way to know the run is under repeated load, and the block stops after the mandrel line when there is one, or after the limit line otherwise. The usage text already describes the fatigue figure and its dash for wire of 10 mm and more or a cycle with no load, and says that with --repeated a figure below 1 is warning 24. I want to pass options_.settings.repeated down through ReportStream::Add into the formatter. The flag defaults to false, so other callers keep their current blocks. I considered printing the figure whenever result.fatigueSafety is present, but the figure only means something under --repeated, so the flag should decide.

With repeated set and a value present, the last line gives the factor, Goodman, and whether the wire is shot-peened or not. That is chosen by comparing the result's endurance to kPeened. With repeated set and no value, the line shows a dash and the reason instead. The blank trailer still comes after either line. The new words go into the word table, and the help text should mention the extra line. A test should pin the exact line for a peened hand row, the dash line for 10 mm wire, and the unchanged block without --repeated.